The test that checks the demo data's goods-label states does not cover a label number containing an apostrophe. We want it to check such a label's recorded state too, so that quoting in label lookups stays under test.

The test DemoSampleTest.LabelsInEveryStateTheLabelTestTellsApart walks a table of label numbers and expected states. For each label it builds a SELECT on GoodsLabel by pasting the label between single quotes, then compares the joined columns. Every label today is plain alphanumeric, so nothing tests a label like L'01. Pasting that label straight into the query would break the SQL literal. I am adding an entry "L'01" with state "11/False///C001/S01". That state presumably has to match a row in the demo database, so the demo data probably needs that label too, and I still need to check it.

For the query I will double the quote only for that one label, sending 'L''01'. I am not adding a general quoting helper to the test. That keeps the test simple, since it checks the stored data and not an escaping routine. The `<< label` message still prints the raw label.